A call panel shows only one party: at awake time it announces just the first participant, and there is no per-party row at all. In a call with several parties, such as a call placed to a conference server, the others are invisible. The panel also shows nothing for a second, related call that the conversation model holds. Each party should get its own row, in the order the parties joined, and the panel should grow to fit them. The related call should show as a strip while it exists. Users need to see who is on the call.

Today awake() calls participantAdded() only for the front of _conversation->participants(), and participantAdded()/participantRemoved() only update _participants and then call updateParticipantInfo(). No view exists for each party. I plan to build one row per party through addParticipantRow() and removeParticipantRow(), called from those two delegate methods so later joins and leaves are handled too. In awake() I loop over every participant. I iterate over a copy, std::vector(...), because participantAdded() may run callbacks that change the conversation's list while I walk it. Before that loop I record _panelBaseHeight from the conversation view's frame, so that layoutParticipantRows() can stack the rows on top of a known base height instead of a height that keeps growing. For the related call I handle myRelatedConversationModelProperty in ovmdConversationPropertyChanged and call updateRelatedConversationStrip(), which replaces or drops the strip.

Edge cases: participantRemoved() keeps the party in _participants when connectionStatus() is 4, but the row is still removed. I need to check that this split is what we want. A null participant should probably not get a row, so the add path needs a guard. cleanup() must tear down the rows and the strip as well as the delegates. The header needs the new members and accessors (participantRows(), participantRowFor(), relatedConversationStrip()) so that tests can inspect them. A test should check that there is one row per party, in arrival order, and that rows are removed on leave. It should also check that the strip appears and goes away with the related model, and that nothing is left after cleanup.